The sources, including the benchmark and the test files, are formatted inconsistently. Some lines run to about 120 columns and others are wrapped shorter. Short `if` bodies sit on their own line in one place and inline in another. `case` labels carry their statements on the same line. Long boolean and string expressions break before the operator. Includes are not kept in alphabetical order. I want one agreed layout applied to the whole tree so that later changes produce diffs that contain only real edits. The reformatting must not change any behaviour.

Right now the code follows no single layout. In the benchmark file, short guards such as the `SaveTable`/`LoadTable` failure checks, `ReportUnrecognizedArguments`, and the early returns in `taskValue` and `cardValue` put the body on a second line. The `switch` statements in those same functions keep `return` on the `case` line. `namespace {` opens on the same line as the keyword. Continued expressions such as the week-view SQL statement and the field comparisons in the tests begin each wrapped line with `+` or `||`. Bin-packed initialiser lists like `taskFields()` and `everyKind()` run almost to 120 columns. The `QVERIFY_OK` macro pads its backslashes out to that width too.

The cause is that no formatter configuration is enforced, so every file keeps whatever its author typed. I want to fix the style once and then apply it mechanically across the project. The rules are: a column limit shorter than the current ~120, opening braces for namespaces on their own line, short single-statement `if`s on one line, `case` bodies on the next line, binary operators at the end of a broken line, and sorted includes. Under these rules a long braced list of field definitions that no longer fits gets one element per line. The `names` array of address columns gets aligned into columns.

I could hand-edit only the worst lines, but that would leave the tree half-formatted, and the next automatic run would churn everything anyway. Doing the whole pass in one go, with no logic edits mixed in, keeps the history readable. Anyone reviewing it only has to confirm that nothing but whitespace, line breaks, and include order moved.

Two spots need a closer look because more than whitespace changes. The large Chinese text pool in `Sequence::chinese` is split into several adjacent string literals inside `QStringLiteral`. Adjacent literals concatenate at compile time, so the pool should stay the same characters in the same order. The breaks fall between whole characters, which matters because the benchmark measures GBK byte counts. The other spot is the include reorder in the store test, where `support/TestSupport.h` moves after the `storage/` headers. That is only safe if none of those headers relies on something the test-support header declared earlier, and I should check that during the build.

Everything else has to be applied the same way across the other test files: the `QVERIFY_OK` macros re-padded to the new width, the `kCardColumns` list, the card and address-book helpers, and `sameDefinitions`. Any file skipped would drift again. Probably a formatter config file and a note on how to run it belong in the same pass, so contributors produce this layout by default.

As for verification, there is no new behaviour to pin down, so the existing test suite is the check. It should build and pass unchanged. The benchmark should generate the same synthetic tables; row counts reported through the `rows` counter should not change, nor should the `SaveTable`/`LoadTable` paths. A second run of the formatter over the result should leave every file untouched. That is the practical guard against the layout slipping back.